The command-line option parser's source doesn't match the formatting the rest of the converter sources are moving to. System headers such as sys/stat.h and unistd.h sit after the C++ standard headers. Several lines in the option-handling code run past the column limit: the help-page table, the help-switch condition, the /a warning branch, and the /d digit loop. The file should be brought into line with the project's formatter output so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly as it is.

The parser file includes the C++ standard headers (cctype, climits, filesystem) and then the POSIX headers sys/stat.h and unistd.h. The reformat of the other reader sources puts the POSIX headers at the top, ahead of the bracketed standard ones, so I'm applying the same ordering here. None of these headers depend on each other's order, so moving them has no effect on compilation.

Inside Parser::ApplyOption, a few constructs exceed the width the formatter enforces. The kHelpPages initializer gets wrapped and aligned into columns. The condition that recognises "-h", or "-H" for the i, mv and ts options, gets broken after `separator == '-' &&` so the whole value test fits on one line. The one-line `if` that appends the /a warning gets its body moved onto its own line. The for-header in the /d branch that accumulates up to 10 leading digits gets split after the init clause. I'm deliberately not adding braces or restructuring any expression. The goal is output identical to what the formatter produces, so that later formatter runs are no-ops. Hand-tuned edits would just get rewritten again.

The risk lies entirely in accidentally changing logic while rewrapping. The parenthesisation of the help condition, the `k < 10` bound, and the exact message text must survive verbatim. Existing tests for help pages (including "-H" on i/mv/ts), for /a rejection, and for /d part sizes should pass unchanged. A formatter check over the file should report no differences.